When a motif header has two fields but no leading ">", the reader drops its first character, so "Xm described" yields a motif named "m" instead of "Xm". That silently corrupts names in JASPAR-style files. The header's first character should be kept unless it is a marker, meaning something that is neither a letter nor a digit.

The test FourRowsOfFourValues currently expects the header "Xm described" over four rows of four values to produce a motif named "m", with the rows read as JASPAR's A, C, G and T. So the reader probably strips the first character of any header unconditionally, on the assumption that it is a marker like ">". That works for ">m", but it eats a real letter when a header has no marker. The fix belongs in the header-parsing code, which I still need to find. There, I will drop the first character only when it is neither a letter nor a digit, rather than special-casing ">" alone. That keeps other punctuation markers working.

The transposed values stay the same. Only the name changes from "m" to "Xm", so the expectation changes and the comment above the test should say the first letter is kept. The ">m" and ">m described" cases already pin down that a real marker is still dropped. A header starting with a digit also needs to keep it, and a test for that would help.